Building an archive of a large project, with thousands of pictures, is slow. In "all modified" mode the work list already holds every picture that needs processing, yet the archive path still loads and scans the whole project again. Each original file is also looked up on disk more than once. Archiving should skip this redundant work and produce the same result and missing-original counts.

Today `FillWorkList` runs the archive completion step whenever `forArchive` is set. That step calls `loadAll()` and walks every album, adding pictures not yet listed. When `allModified` is true, the list already covers every picture that needs processing, so the step repeats work for nothing. I guard it with `!allModified`. With `allModified` false, the behaviour stays as it is. In `wantPictures`, each picture's original is probed through `archive_->Want` when `packs(p, true)` holds, and then through `QFileInfo(original).isFile()` as well. That is two lookups per file, and QFileInfo adds caching overhead on top.

I reuse `Want`'s result: if it wanted the file, the file is there. Only when it did not do I fall back to a cheap `IsRegularFile`, which is one `stat` that follows symlinks, as `isFile` does. I still need to confirm that a true from `Want` really implies the file exists. The missing-original count keeps its condition: `packs(p, true)`, not wanted, and not visited. A test should check that all-modified archives hold the same entries as before, that missing originals are counted exactly once, and that a symlinked original counts as present.